The runtime helpers have no cheap way to call a method on a Python object with positional and keyword arguments. Each caller has to build args tuples and kwargs dicts or chain attribute lookups. Native ports of Python code, such as the mixture-of-experts kernels, need method calls that are fast and keep Python's semantics.

Right now the helper file has small building blocks like unpack and list_of, but nothing for method calls. Callers write obj.attr(name)(...) through pybind11. That creates a bound method object and packs a tuple and possibly a dict on every call. In hot native paths that cost adds up. I want one helper that takes the object, the method name, positional handles, a keyword-names tuple and matching values, and hands them to PyObject_VectorcallMethod. The receiver goes first in a flat stack, so CPython can skip making the bound method.

I reject a mismatch between the kwnames length and the number of values with a logic_error, since that is a caller bug. A null kwnames means no keywords, and an empty tuple is passed as nullptr. The nargsf count covers self plus the positional arguments, with PY_VECTORCALL_ARGUMENTS_OFFSET set. A null result becomes error_already_set, and the result is stolen. Tests should check positional-only calls, keyword calls, an exception raised inside the method, and the mismatch error.